A small damaged or hostile image file can make the readers reserve huge amounts of memory before they notice the data isn't there. One example is a GIF of a few bytes that claims a 65535 × 65535 image. The BMP, PNG, JPEG and GIF readers should all agree on which sizes are acceptable. They should also reject such files with the usual ImagingError, before allocating any pixel storage.

Right now DecodeBmp checks each side on its own against kMaxBitmapSide after un-flipping a negative height. The PNG and JPEG decoders repeat that same check inline, each slightly differently. Checking each side alone still lets a header ask for a very large area. There is a worse problem in the BMP path: it constructs the Bitmap and fills the palette first, and only then calls in.Need(data_offset, row_bytes * h). So a header that lies about its size makes us allocate before we find out the pixel bytes are missing. I want one shared rule in a small header that all readers include, so the limits can't drift apart. The BMP, PNG and JPEG checks all route through it, the GIF reader probably needs the same treatment, and that file still needs a look.

In DecodeBmp I move the row_bytes computation and the Need call to just after w and h are fixed and the depth is validated, ahead of the Bitmap constructor. The height flip happens before the size check, so the check still sees positive values. Because the size check now runs first, row_bytes * h stays small enough not to overflow size_t. The tests should pin the existing corrupted-height BMP case, which must still throw. They should also add the tiny 65535-square GIF, which must throw ImagingError rather than run out of memory. An interlaced GIF round-trip against ImageMagick is worth adding alongside.